A REG file gateway list whose hex(7) bytes are written the way the C library's strtoul accepts them should read the same as the plain form. Today a byte written as "-0" makes the whole line unreadable, so its gateway list is not taken. "-0" should read as zero. A byte that really wraps, such as "-1", should still be rejected as unrecognised hex data.

readHexNumber accepts an optional sign, then the digits. It rejects anything with no digits or above the 32-bit maximum. For a negative number it returns (1 << 32) − number, which mimics strtoul's unsigned wrap-around. That formula is wrong for zero: "-0" comes back as 2^32 rather than 0. The caller probably rejects that as out of byte range, so the line is reported as unreadable. The smallest fix is to apply the negation only when the number is nonzero. "-0" then stays 0, and every other negative value keeps its current wrapped result. Masking to 32 bits would also work, but the conditional states the intent more plainly.

The tests should pin both sides. A gateway list whose bytes use "+31", "0x30" and "-0", with the rest taken from the known one-gateway hex, must still yield one gateway. "hex:31,-1" must still give the "十六进制数据无法识别" note with the list not taken, because -1 wraps to a value far above a byte. Separately, the message for a file with no lists should cap its notes and count the rest.